The uhid simulator keeps its own private copy of the vendor ID, product ID and report descriptor. The real device definitions can drift from it unnoticed. The simulator, and its tests, should present exactly the same identity and descriptor as the real device.

Right now serve() builds its DeviceIdentity from kVirtualVendorId, kVirtualProductId and kReportDescriptor, all pulled in through sim/uhid/report_descriptor.h. That gives two sources of truth for what the device looks like on the bus. If the shared device headers change a descriptor field or an ID, the simulator would keep advertising the stale one. I'm dropping the simulator-local header and using zeru::kZeruVendorId, zeru::kZeruProductId and zeru::kReportDescriptor from device/usb_descriptors.h and device/report.h. I'm not keeping thin aliases in the uhid namespace, because they would only hide the dependency.

The OtherProduct breakage still has to advertise product ID plus one, just computed from the shared constant. The uhid test that builds a DeviceIdentity needs the same swap and the same includes. Any other users of the old header still need a look before it goes away. The existing ReportDescriptor test, which checks for one unnumbered 64-byte report each way, should now run against the shared descriptor.